A page connected on the updates port can ping without end while it never reads. Every pong then waits in memory for that client, and nothing limits how much piles up. One such client can grow the program's memory without bound. What is wanted is a limit on the bytes that wait to be sent on each connection, checked at every write, and a limit on how many frames a client may send each second. A client that goes past either limit is cut off. The server also needs to count which limit was hit, so tests and operators can tell the two apart.

Today the gate accepts each connection as a plain QTcpSocket. It sets the read buffer size, the send buffer option and low delay, and it drops the socket after a patience timeout unless the socket is kept. The read side is bounded, but nothing bounds what the program writes. A pong written to a client that never reads stays in the socket's write buffer. The socket's send buffer option only sizes the kernel buffer, and Qt keeps buffering above it. So the fix belongs in the socket the gate creates. I want a GatedSocket subclass that gets an arrival number, the queue bound and the frames-per-second bound from GateBounds. It checks every write against the queue bound and counts incoming frames. When either bound is passed, it drops the write, marks itself cut and emits cutOff with the reason.

A separate watcher in the server could poll bytesToWrite, but that misses the write that pushes a connection past the bound. A check inside the socket catches every write, whoever holds the socket. The gate connects to cutOff and keeps two counters, one for the queue and one for frames. forgetClosed must also treat a cut socket as gone, so it stops holding a place before it reaches UnconnectedState. The server needs a small lookup, connectionFrom an address and port, probably so its websocket side can find the gated socket behind a page. GateBounds moves to named fields, and the server sets the queue and frame bounds only for the updates gate.

The tests should pin down that bytesToWrite never goes above the queue bound across many 700-byte writes to a client that does not read. That connection must end, with cutForQueue equal to one and cutForFrames equal to zero. A second test floods masked pings after a real handshake and expects the client to be cut off.